When bots play a match in the window with --autoplay, the key records and each round's result are printed by the match referee. The referee finds them by polling the window's text every tick and comparing it with what it saw last time. This ties printed output to the bot referee and to a guess about when a key log was emptied. A failed screenshot save is also written into the same output as the results, with no hint about why it failed. Result output should no longer come from the referee, and screenshot errors should go to the error stream with useful advice.

Today `MatchReferee` does three jobs. It drives bot matches: every `kRefereeLookMs` it checks the engine state. Once idle long enough, it strikes the report-in chord on machine 1, and on machine 2 if there is one, then the start chord on machine 1 `kReportInGapMs` later. Under autoplay it also prints. `printNewKeyRecords` reads each side's key log box, keeps the last text in `seenLogs_`, and prints every line after the last seen prefix as "side<TAB>line". `roundOver` then prints the result label, its colour as six hex digits, and the round, red and blue score labels, skipping the round score when it is hidden. Everything goes to the `out_` stream handed to the constructor.

The printing is the weak part. It is text diffing on a timer. If a log no longer starts with the seen text, the code assumes a new round emptied it and prints from zero. That is only a guess about what happened between two looks. It also means results exist only when the referee runs under autoplay. The model is growing extra change listeners (`addChangeListener`) and marked lines in appended text. So a separate printer that reacts to changes as they happen is probably the better home for this output. The referee's header comment already points to the results being printed elsewhere. I will move the printing out and not patch the diffing here.

That leaves the referee with starting rounds, counting them, saving the screenshot and quitting. `printResult`, `keyLinesAfter`, `printNewKeyRecords`, `seenLogs_` and the `out_` member and parameter all go. The constructor loses its `std::ostream&` argument. Whoever builds the referee must stop passing a stream, and that call site still needs a look. `roundOver` keeps its counting: it returns early unless autoplay is on and `roundsPlayed_` has reached `roundsToPlay()`. Then it stops the timer, waits `kScreenshotDelayMs`, optionally saves the PNG, and quits.

The chord helpers move too. `keysOf` and the local `kReportInChord` were private to this file. Other code, probably the keyboard prompts or the printer, needs the same mapping from a chord string to pressed keys. So they belong in a shared `app/struck_chord.h` as `keysOfChord` and `kReportInChord`. The referee includes that header and no longer needs the chord codec directly. `startRound` keeps the same order and timing and only calls the shared helper.

The screenshot failure message should not sit among result lines that scripts may parse. It goes to `std::cerr`, prefixed with the program name "qiru-pk:", and suggests checking that the folder exists and can be written to. The program still quits after a failed save, as it does now, so an autoplay run ends either way. With `printResult` gone, the `cstdio`, `ostream` and `string_view`-driven helpers lose their uses. `iostream` is needed for `cerr`. The header's `std::array` member goes away, so that include may become unused.

A test should check four things. First, the referee writes nothing to standard output. Second, a screenshot path in a missing folder produces the stderr message and the program still quits. Third, a round still starts with report-in on both present machines and the start chord on machine 1 after the gap. Fourth, the autoplay run ends after the configured number of rounds, with at least one round even when the team size box is empty. Separately, the new printer's output for a full autoplay match should match the lines the referee printed before: the key records, the result text and colour, and the score labels.